Undo from a rename journal can go wrong in two situations. First, when a removable disk is mounted again, for example in another port, its device number changes, so folders the journal recorded are no longer recognised. On file systems whose inode numbers change between mounts, a matching device and inode may not even mean the same folder. Second, a case-only rename on a case-insensitive file system takes two steps through a temporary name. If the run dies between those steps, the folder sits under a name the journal never recorded, and undo cannot bring it back. Journals written by the current version must keep working.

Today an "about to" record stores only a known flag, a device number and an inode, followed by the from and to paths. That pair is all the undo side has to decide whether what stands at a path is the folder it moved. The pair only holds within one mount. If the stick comes back on another port, the device differs and nothing is recognised. On FAT, exFAT or sshfs the inode may be reused, so an equal pair proves little. The identity that `IdAt` now builds carries a file-system key, whether inodes are stable, and a mount number, so the journal has to persist all three.

I append those three fields to the about-to payload, after the inode and before the paths: the key as length-prefixed bytes, a byte for stable inodes, and a quint64 mount. When the id is unknown I write an empty key, zero and zero. This changes the record layout, so the version the writer stamps has to move on. The reader must still accept "1" and skip the new fields for it; such a record leaves the identity empty. The vouching logic then falls back to device and inode equality. I would rather branch on the version once than attempt a length-based guess per record.

The case-only rename is the harder part. The rename platform already exposes an `aboutToUseTemporary` hook. I wrap it in `Attach` so that a refusal from any earlier hook still wins. Only if nothing refuses does the journal write a new record type naming the temporary path for the current entry. That record must reach disk before the first step happens, so it is written with a sync. Any pending "done" records go out in the same write, so one sync covers both. If no entry is current, there is nothing to tie the temporary name to, so I return 0 and write nothing. An earlier write error is returned unchanged.

Reading the new record needs strict checks. It is only valid in the newer version; in a version-1 journal it counts as damage. Its payload must be consumed exactly, its sequence must name an entry already seen, and that entry must not yet be marked done. Anything else is reported as a damaged record at that offset, like the other malformed cases.

In `MovesOfJournal`, an entry confirmed as moved needs no change: the temporary name is irrelevant once "done" exists. An unconfirmed entry with a temporary name can leave the folder at the old name, the temporary one or the new one. So I emit two unconfirmed moves, from to temporary and temporary to to. The undo probably walks them back in reverse and skips whichever step never happened. The temporary path joins the UTF-8 validation. Most entries have it empty, which should pass that check, but I want to confirm it does.

Tests should cover several things. The format test should now expect version 3 to be rejected, while a version-1 journal still parses without identity. A temporary record that arrives before its about-to record, after its done record, or in a version-1 journal must be damage. The main test is end to end: a forked child under a case-insensitive view is killed between the two steps, and undo from its journal must restore the original spelling with the folder's contents intact.